When our own store file turns out to be a link and gets moved aside, the warning should say where that link pointed. Today the target part of the message comes out empty, so whoever reads the log cannot find the file the link was protecting.

In `loadOwnFile`, the file we cannot read is moved to a `.broken-` name with `QDir().rename(path, aside)`. If `info.isSymLink()`, we then warn with `info.symLinkTarget()`. That target is looked up at the link's path when it is asked for. By then the rename has moved the link away, so nothing is at `path` and the target comes back empty. The warning names the link's path and where it was moved, but not what it pointed to.

The fix is to read the target into a local before the rename and use that local in the warning. I could instead build a file info for `aside` after the move. Reading first is simpler, though, and does not depend on how the move went. For a plain file the read just yields an empty string, and the other branch never uses it. A link that points nowhere still has a target path to report.

The existing test that sets a link at our file aside should check that the single warning holds both `ownPath()` and the test's `target`.